Saving a patch loses very small values. Anything too small to show within twelve decimals is written as a string of zeros, for example "SET_ZERO 0.00000000000001" or a slice level near 1e-20. The reload then reads it as 0, and the next save comes out different from the first. Tiny values should save with enough decimals to read back as the same stored float, so that a saved patch reloads as itself.

Right now exactNumber starts from the line's usual decimals and adds one at a time, stopping at twelve. At each step it checks whether the verb's readBack turns the printed text back into the stored float. A value like 1e-14 or 1e-45 never matches within twelve decimals, so the function returns the twelve-decimal text, which is all zeros. That text reads back as 0. The fix is to raise the limit instead of switching to exponent notation, because the comment says the named value pass keeps only digits, signs and points, so an exponent would be dropped. A float's smallest denormal is around 1e-45, and sixty decimals are enough for fixed notation to reach it. I'll make the limit a parameter that defaults to 60, and grow the buffer from 96 to 128 so a large finite value printed with sixty decimals still fits.

To avoid producing useless digits, I'll stop once we are past twelve decimals and the text parses back to the exact double. After that point, more decimals cannot get any closer. feedbackGainText relies on the twelve-decimal result failing so that it can fall back to decibelNumber, so it should keep passing 12. The test should set a tiny SET_ZERO and slice values of 1e-45 and 1e-20, save, and check three things: the saved line holds the exact decimals, no all-zero twelve-decimal text appears, and the saved text reloads as itself.